AST nodes are too large. Every node stores its command, infix, declarative and environment names, text values and error strings as full standard strings, and argument slots as full vectors. Most of these strings are short and most nodes have no arguments, so each arena slot wastes memory. Every node slot is as big as the largest alternative, so any growth costs memory across the whole tree. Nodes should shrink to a fixed small bound, and conversion back to the public syntax tree must still give ordinary strings.

Ast::to_syntax_impl walks the arena and builds SyntaxNode values. For Command, Infix, Declarative and Environment it copies `v.name` straight into the output. For Text it copies `value`, and for Error it copies `message` and `snippet`. That works today because the node fields are std::string, the same type the public SyntaxNode structs hold. The node size is driven by these strings and by ArgumentSlots being a std::vector. Both take more space than a short name or an empty argument list needs.

The plan is to keep the public SyntaxNode API on std::string and change only the internal node layout. In the node header, name-like fields become a compact 16-byte string type with short contents inline, aliased as ast::Name. ArgumentSlots becomes a one-pointer compact vector. A static_assert keeps sizeof(Node) at 48 or less, so later growth fails at compile time instead of going unnoticed. I could also change SyntaxNode to carry the compact type, but that leaks an internal storage choice into the exported tree. Converting at the boundary with an explicit `.str()` is cheaper to reason about. In this file that means calling `.str()` on every name, text value, message and snippet.

Elsewhere, code that held `const std::string&` into node fields switches to std::string_view or `const ast::Name&`. `Node::name()` now returns `const ast::Name*`, and debug_name takes a string_view. Any remaining caller that assumes std::string, such as `+=`, `substr` returning a string, or comparisons with string literals, still needs a look. Tests should check that to_syntax round-trips names and texts of both short and long lengths, including the empty string and strings right at the inline boundary, and that Error nodes keep both message and snippet exactly.